A connection configured to read Latin-1 (or any encoding other than UTF-8) still reports the UTF-8 bit in its MTTS terminal type answer. That tells the server to send UTF-8, which such a connection then shows as garbled text. The MTTS value should claim UTF-8 only when the connection actually reads UTF-8, or once the server has agreed to UTF-8 through CHARSET. Until then it should claim everything else it supports without the UTF-8 bit.

Right now, MUDSessionTelnet::capabilities() fills in the proxy and secure flags and leaves utf8 at its default. Judging from the bug, that default is probably true, so every connection advertises UTF-8 whatever its textEncoding() says. I'll set capabilities.utf8 from the connection. It should be true when the encoding compares case-insensitively equal to MUDTextEncoding::UTF8, or when there is no connection. It should also become true once the server has agreed to a charset. That needs a per-connection flag that startConnection resets, so a reconnect starts clean. charsetAgreed() will set the flag and call refreshCapabilities(), so the next terminal type answer reflects it. I'm deliberately not changing the connection's stored encoding. The agreement is session state and should not touch the user's settings.

One edge case is that charsetAgreed fires for whatever charset was agreed. I'm treating any agreement as UTF-8 here. That relies on the negotiator probably only offering UTF-8, which still needs a look. The test uses a stored connection with ISO-8859-1 and answers the terminal type request three times. The last answer should be "MTTS 265", which is 269 minus the UTF-8 bit (4). Then the server says WILL CHARSET and requests UTF-8. After the client replies, one more SEND should produce "MTTS 269".